A congregation folder keeps its names and remarks in the ANSI code page of the language it was used under, but nothing records which code page that is. If a folder kept in windows-1252 is opened under Russian, or a Polish folder under English, the names show garbled and are saved back garbled. The folder should remember its code page, and the program should refuse to open a folder with names under a language of a different code page. Existing folders must keep working unchanged.

Today WriteSettings stores labels, the early-start month and, for "ptg" only, the first-name sort option. It writes nothing about the text encoding. CodePageForLanguage already maps a language code to its ANSI code page, so the folder can carry that name in a "Language"/"CodePage" key, and a reader can compare it with the current language. I write the key from WriteSettings, using doc.language_code. Existing folders were kept in windows-1252, so an absent key has to mean that. To leave those settings files byte-for-byte as they were, I only write the key when the code page differs from windows-1252 or when the key is already present. An already-present key is kept up to date. Always writing the key would be simpler, but it would change every old folder's file for no gain. I also add FolderCodePage(ini), which returns the stored value with windows-1252 as the default. I declare it in the header with a comment saying the same thing.

Congregation::Open then compares FolderCodePage with the language's code page. It refuses only when the folder has names (doc_.count > 1), so an empty folder takes the code page of whatever language it is first used in. The refusal returns a new kOtherCodePage result with a message naming the folder and its code page. The test should pin down three cases. A keyless folder refuses "rus", opens and saves under "french", and stays without the key. A windows-1250 key refuses "eng", opens under "polish" and survives the save. An empty folder opens under "rus".